The sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are split across lines, and `switch` cases are packed onto single lines. The code should be brought back in line with the formatter so diffs stay readable and format checks stop flagging files.

In `frmSnippary::Export`, the progress lambda passed to `exporting::WriteHtmlPage` sits indented far to the right, under the opening parenthesis. That is not how the formatter lays out a trailing lambda argument. The fix is to keep the call and the lambda's capture on the first line and indent the body one level from the statement. The behaviour stays the same: the label update, `processEvents` with `ExcludeUserInputEvents`, and returning `!progress.wasCanceled()`.

This is pure reformatting, so I want it done by running the formatter rather than by hand-editing single spots. The same pass probably touches other files too: the long `QVERIFY2` calls in the crash-safety test, the packed `case` labels in `HtmlEscape` and `CssFontName`, the split `PortableUse` and `AddinFile` bodies, and the wrapped `WriteHtmlPage` signature. No new test is needed. The existing suites should pass unchanged, and a format check should come out clean.